The Number-Shape category's sprite sheets (150x150-All.tvd and 400x400-All.tvd) should be checked for existence when the program starts but only decoded when that category's countdown begins, instead of paying for them earlier. A sheet that is missing should be reported once, at start, with the existing "dosyası bulunamadı!" message, and not be looked for or reported again later.

The two large shape sheets are big images (the decoded 400 sheet is 2000 by 25200), so decoding them during start-up is wasted work for players who never reach Number-Shape. What I want is a split: at start I only confirm that each file exists in the data folder and report the ones that are missing, then when Number-Shape's countdown starts the main window decodes whatever was found into the pNumbersShapes150 and pNumbersShapes400 pictures. The existence result has to be remembered. Otherwise the later preparation step would either try again and print a second message or fail in some other way. A missing sheet should simply leave its picture null.

The preparation hook needs to be reachable from the countdown. Since the tests call it directly, it should be a public prepareStagePictures taking the Category. The tests pin down both paths. With the two .tvd files copied from the build directory into the temporary folder, start produces no messages, and after preparation the pictures have the expected sizes. With an empty folder, start produces exactly two messages, the first naming the 150 sheet with the full path and the Turkish suffix. Preparing afterwards leaves pNumbersShapes400 null and adds no further messages. I expect the second message is the 400 sheet's, but the test only fixes the count.